A kept HTTP connection is let go only by its idle timer. When the thread is busy past the server's Keep-Alive time-out, that timer has not yet fired, and the next request goes out on a connection the server is already closing. The same happens to a spare connection opened before any reply said the server's time-out. The next request should always go on a connection the server still keeps.

Right now `keep` starts a single-shot idle timer at the shorter of `keptForMs` and `idleLimit()`. `lease` hands out the last kept socket whenever `isQuiet` says it is quiet and open. Nothing at the lease compares elapsed time, so a blocked event loop makes the timer late and a stale socket gets reused. A spare that came up before any reply gave a Keep-Alive value is kept with `keptForMs` of zero, so its limit is `idleLimit()` alone, even though the server will close it sooner. I will stamp each kept socket with the time it was kept and its own time-out, read from `QDeadlineTimer`. In `release` I will record the last positive time-out per origin as `serverKeepsMs`. A new `outlived()` check in `lease` then drops the socket if its age reaches the limit. A socket with no time-out of its own falls back to the origin's value.

I keep the timer as well, because it still frees idle sockets when the loop runs. The request should also be flushed in `sendRequest`, so that a busy turn does not leave it unsent after the lease. The test holds the thread past the kept time with one reply and then with two overlapping replies. It checks that the next request arrives on a new server connection.